The receive dialog tests check labels, fields and button visibility, but they never capture what the dialog actually looks like. Nobody can see how it appears when a range is prepared, while a receive is running, or after it ends. Snapshots of those three moments are wanted so that layout regressions show up and reviewers can look at the real UI.

The ReceiveDialog tests drive the dialog through its states with pickKind, startRange, runUntil and click. They assert on text and visibility: the title "Receive Programs", the from and to fields, the result line, and whether button 0 is visible, and also on engine().transferOpen. The fixture probably already has a render helper that takes a name and writes an image of the dialog, but these tests never call it. That leaves the visual state of the panel untested and undocumented.

I'll add a named render call at each interesting moment. "ReceiveDialogPrepared" goes after the title check, once the program kind is picked. "ReceiveDialogEnded" goes after the result text reads "2 received, 1 refused". In the cancel test, "ReceiveDialogRunning" goes after runUntil confirms the dropped reply and before the cancel click, so the in-progress state is captured before it is torn down. Each render comes right after an assertion that pins down the state, so the image matches what was verified. I still need to check that render has no side effects, such as pumping the message loop, that could change the timing in the cancel test.